When a linear program's optimal basis is proved optimal in floating arithmetic, that proof is thrown away. Showing the report or the ranging tables then forces the full exact rational solution to be worked out, even where the proof's own error bounds already decide what the displayed digits are. The proof's bounded values should be kept with the solve's outcome. Shown numbers should use them when they settle the display, and fall back to exact numbers only when they don't.

Today `Outcome`'s lazy constructor takes only the typed problem and the basis. It computes exact numbers in `Settle()` the first time `problem()`, `box()` or `result()` is read. `ProvedOptimal` fills a `FloatAnswer` that only feeds `WriteBack`, so the bounds it computed (slack errors, reduced costs and their errors) vanish. I'll have `ProvedOptimal` fill a richer proof object that holds the answer plus those bounds. It also needs to record the reduced cost of fixed nonbasic columns, bounded but not sign-checked. The engine creates that object as a `shared_ptr` and hands it to `Outcome`.

In this header I only forward-declare `ProvedBasis` and add a defaulted third constructor argument, so the exact-only path and existing callers don't change. I'll expose `proved()`, which is null for exactly decided answers, and `typed()`, so the report can read the bounds without calling `Settle()`. `shared_ptr<const>` keeps the object immutable and cheap to share; copying it into the outcome would be wasteful. A test should check two things. An outcome built without a proof returns null from `proved()`. When the bounds round alike at the chosen decimals, the report matches the exact rendering. Where they straddle a rounding boundary it must fall back to the exact value.